The SimConnect client reports each dispatched message as a bare number and leaves what the message carried in public fields on the client: the last exception and its send id, the open texts, the aircraft, fuel, payload and radio samples, and the last observation. A caller has to know which field goes with which message number. Each later dispatch overwrites these shared fields. Dispatching should hand back the message kind together with what that one message carried, so callers read it from the result and not from leftover state. The unit test for dispatch should check the results this way.

Today `SimConnectClient::DispatchNext()` returns an int and writes into members such as `lastException`, `lastExceptionSendId`, `openText`, `appName`, `appVersionText`, `simConnectVersionText`, `radios` and `observation`. `tst_SimConnectClient::dispatchStoresExceptionAndOpenTexts` follows that pattern. It compares the returned int against the expected message number, then reads those members off the client. The test name even says the client "stores" the texts. `FsInterfaceSimConnect::takeMessage(int)` does the same on the consuming side. It switches on the number and copies `m_client.aircraft`, `m_client.fuel` and so on.

The cause is that the number and the payload travel separately. Any caller has to pair them by convention. A field can also hold a value from an earlier message, so a stale exception text or radio sample looks valid. The fix is to have the dispatch hand back the payload along with the message.

I'm returning a `Dispatched` value from `DispatchNext`. It holds the `Message` enum and a `std::variant` of monostate, `SimConnectException`, `simconnectdata::OpenTexts`, the aircraft data, fuel, payload and radios records, and `std::wstring` for an observation's METAR. A `get<T>()` helper wraps `std::get_if`, so a caller asks "did this carry T?" and gets null otherwise. A struct per message kind or an out-parameter would also work, but the variant keeps exactly one payload per message and puts the type check in one place. The early exits become `return {}`, which yields `NoMessage` with monostate, so the behaviour on a closed client or a short record stays the same. I remove the public fields, including `lastAirborneVs`. `readObjectData` returns `Dispatched` too.

Other code has to follow. `FsInterfaceSimConnect` gets a `dispatch()` that keeps the last exception text and the open texts it needs locally, and `takeMessage` dispatches on the carried type rather than the number. `PumpMessages` still switches on `dispatched.message` for its loop control. Any other reader of the removed members still needs a look, because they will no longer compile.

In the test, `dispatchClassifies` only changes to compare `int(client.DispatchNext().message)`, since its data rows hold ints. The renamed `dispatchCarriesExceptionAndOpenTexts` needs to pin down several things:
- Each message number arrives with the matching payload type. Each check uses `QVERIFY` on the `get<T>()` pointer before dereferencing it, so a wrong type fails cleanly rather than crashing.
- Both exception cases keep their exact texts, the name-unrecognized one and the unknown code 40.
- The new `sendId` field carries 12 for the first exception. Previously nothing checked the send id.
- The open texts come back inside `OpenTexts`.
- The unterminated 20-byte observation still yields twenty 'K's as a `std::wstring`.
- The radios record still holds the transponder as raw BCD 0x1200, since conversion happens later.

One edge case is worth keeping in mind. An observation carries a plain `std::wstring`, so the string alternative must stay unique in the variant. If another message ever carries a bare string, `get<std::wstring>()` would become ambiguous about meaning, though not about type. For now only the observation uses it, so the test asserts it alongside message 7.